When a film is rendered in parts under different number settings, some frames are named with a decimal comma and others with a point. A resumed render looks only under the current separator's name, so it renders again frames that are already whole on disk. The final check of missing frames has the same blind spot, yet it also counts any file at all as present, even one that is cut short or not a frame. Both checks should accept a whole frame under either separator and nothing less. Separately, when the system starts fewer worker threads than asked for, the render should say so once.

Today `KeptFrames` decides what a resumed render may skip by calling `IsWholeFrame` on `FramePath(folder, options, k)`. That path is built with `Platform::DecimalSeparator()`, so the check looks under one name only. `IsWholeFrame` itself is strict: the path must not be a symlink, and `WholeBitmapShape` must report a square of `options.pixels` at 24 bits. The tally of missing frames after the loop is looser. It only asks `QFileInfo(...).isFile()` of the same single path, so a truncated or foreign file passes, and a good frame under the other separator counts as missing.

The cause is that the frame's name depends on the locale at render time, while the folder may outlive that locale. I want one question, "is frame k stored whole?", asked the same way in both places. `IsStoredWhole` takes the names from `FrameFileCandidates` for the rendered exponent and accepts the frame if any of them passes `IsWholeFrame`. I move `IsWholeFrame` and the candidate list into a shared `cli/StoredFrame.h`, since other code probably needs the same test. I keep writing new frames to `FramePath`, the current separator's name. Renaming old frames to match is a tempting alternative, but it would touch files the user didn't ask to change, and a kill midway would leave a mix anyway.

Edge cases come mostly through `IsWholeFrame`. A name may hold a fifo, a link to /dev/stdin, or a bitmap header claiming run-length or bit-field compression. The first two could block for ever if opened, and the last two are not frames this renderer writes. I still need to check that the whole-frame test rejects all four without opening them in a way that blocks, and that it still turns down symlinks once it lives in its own file. A frame whole under both names is simply kept. The rendering loop writes only to the current name, and the final count now counts a frame as missing unless one candidate is whole.

For the threads, a process limit such as `ulimit -u` may let fewer workers start than asked. The output is the same, only slower, so it deserves a single notice and not an error. Each `FrameRender` from the queue can report `workers()` against `workersAsked()`. I check this on each render taken, but a `toldThreads` flag makes sure the message goes out only once through the observer's `problem`. I print `std::max(render.workers(), 1)`, probably because the calling thread still does the work when no extra worker starts.

Tests should pin down that a resume skips a whole frame stored under the other separator and re-renders each of the four unreadable forms. They should also check that such forms, or an absent frame, count as missing at the end, with no hang on the fifo or the stdin link. For threads, a run under a low process limit should finish with all frames and show the notice exactly once.